The shell screenshots sign the demo player in by writing the stored user and the token straight into storage. The session service never sees that happen, so the token it holds may not be the demo one. Signing out also goes through a throwaway session object instead of the app's one. I want these screens signed in and out exactly as a real sign-in does. I also want new screenshots for three cases: switching from one dashboard tab to another, several unbuilt pages stacked three deep, and an unbuilt page over the whole dashboard.

Right now, for a signed-in render, `renderApp` writes the demo account JSON under "current_user" through `LocalStorageService`. It then writes the demo token to `CredentialStore` under "token". For a signed-out render it awaits `logout()` on a freshly built `SessionManagerService()`. Both paths go around the app's session. If the app reads the session from `SessionManagerService::instance()`, and that instance keeps its own copy of the user or token, the screens can render with a stale or missing token. The logout also runs against an object nobody else looks at. The demo world's `signIn` has the same pattern, so I'm changing it the same way there to keep the two in step.

I could keep writing storage directly and add some refresh call on the session. But that keeps a second, hand-rolled copy of what a sign-in stores. Going through `setUser` is cheaper and more faithful, because the session decides what gets stored and where. The account carries its token, so I copy the demo account JSON, set its "token" field from the demo token, build an `Account` with `fromJson`, and await `setUser` on the instance. Logout likewise moves to `SessionManagerService::instance()`. With that, the `credential_store` and `local_storage_service` includes are no longer needed here. I do need `models/api/account.h` for `Account` and the nav icon button header for the tab type.

For the new screens I want to drive the dashboard the way a player does, by clicking a header tab, and not only by navigating to a route. I'm writing a small helper: it finds the `VantorAuraHeader` in the app, walks `tabs()`, clicks the button whose `objectName` matches the label, and then settles for 900 ms so the page transition and the hero finish moving. If no header or no matching tab exists, it just settles, and the screenshot will show that nothing happened. The tab switch clicks "LOJA" and then "RANKING", so the capture shows where the second page puts the hero. The stacked case clicks "LIGAS" and then navigates to "/dashboard/leagues/3", three unbuilt pages deep, where only the top one should show. The top-level case navigates to "/inbox-route" to put a placeholder over the whole dashboard.

The key thing the renders must show is that signed-in screens actually carry the demo token through the session. The new captures should pin down the hero position after a tab switch and that only the topmost placeholder is visible. I should look at the tab object names to be sure they match the visible labels.